Loading a song whose recompute is heavy (a huge Iteration limit across the cardioid) can lock the window for minutes, with no way out. Load Song should do its recompute as work that the user can cancel. A cancelled load must leave the previous composition untouched, with nothing half-applied. It should say nothing to the user, because cancelling is not an error.

Today LoadSongLines reads and checks the file, then Apply writes straight into the live explorer, compose and parts models. It calls ComboBox1Change, ZoomIn and ComposeSeries in turn on the caller's thread. Once a costly song is confirmed there is no stop: the engine never looks at a cancel flag. Even if it did, stopping halfway would leave the models partly rewritten. So I route the recompute through a LongWorkRunner, which does it at once when none is given. The recompute works on copies of the three models and commits them only when it finishes. Cancellation then just throws the copies away, instead of needing each step to be rolled back. I scope the engine's stop flag to the work, so the committed models do not point at a flag that is gone. I check for cancellation between ZoomIn and Compose, and let ComposeClick take a progress it advances per sample. ComboBox1Change gains a way to skip its "Always" draw, because ZoomIn redraws right after and drawing twice would waste the very time I'm trying to bound. LoadSongResult gets a Cancelled field, with Loaded false and no messages.

The test builds a song with Iteration 2000000000 and a line across the main cardioid, so every point runs on. It starts the work on a BackgroundWork and sleeps 100 ms. It checks that the work has not finished, cancels, and waits. It then pins down Cancelled true, Loaded false, empty messages, and state and Midi() equal to an untouched reference composition.